A lookup or selection on a text field gives the wrong row when stored texts carry blanks in front, as in " 30" beside "30". Looking up "30" should find " 30", and looking up "  30" should find it too. Where two rows differ only in those blanks, the row the index puts first should be found, and that should not depend on which row was written first. A single-row equality term such as `where fifty.EmpNo = "50"` should follow the same rule. Reports must give the same answer whether the engine seeks the index or searches its in-memory copy of the table.

Today `KeyValue` in the table source turns a value into an index key. It can keep a text's leading blanks, using `rtl::TrimRight`, on the grounds that " 300" is stored that way and only trailing blanks are padding. With that option, a seek for "30" lands only on rows stored exactly as "30", and a seek for " 30" lands only on " 30". Texts elsewhere are meant to compare trimmed, so what a link finds probably depends on the path the engine takes. A run with one driving row seeks the index. A run whose lookups come near the table's rows works from the copy. The two paths can disagree.

The comparison rule should be a single one: texts compare trimmed. `KeyValue` then always uses `rtl::Trim`. A trimmed key alone is not enough, because the index stores the bytes as written, so "30" and " 30" sit under different keys. For each leading text segment I enumerate every count of leading blanks the field has room for, from its size less the trimmed length down to none. Each variant becomes a key of its own. More blanks come first, because an ascending segment sorts " 30" before "30", so the first match is the row the index sorts first, whatever the write order. Non-text fields and nulls keep a single key. An empty text, or one already as long as the field, gets room for no blanks.

Variants multiply across segments, so I cap the total with `kMaxKeys` at 256. Once the product would pass that, the last values drop out of the seek ranges. Their rows are still tested against the full condition, so the result stays correct, only with a wider scan. I considered scanning the whole table for text links instead. That would be simpler but costly on large tables, and it throws away the index order that decides which duplicate wins. The selection equality term should reuse the same key expansion, not a separate rule.

The test must pin down both paths. I post the EMP_MASTER rows " 30", "40", " 50", "50", "60" and "  60". "60" is written before "  60" deliberately, so the ordering cannot come from insertion. The driving values include "30", " 30", "  30", "   40", "60" and " 60". Each must resolve to the spaced row where one exists, and "70" must give the empty row.

Each value gets its own report id with one driving row, which exercises the index. All values together, each repeated twice under report 99, push the run through the copy. Every line also checks that the single `fifty` selection on "50" yields Spaced50. The test uses `std::size` on the case array, so it needs `<iterator>`.